When the server stops on its own, not because of a signal, main wakes its signal-handling thread by sending it SIGTERM. That internal wake-up cannot be told apart from a real termination request sent by an operator. The thread should be woken in a way that does not pose as an external stop request, and genuine SIGINT, SIGTERM and SIGHUP should keep their current meaning. A small constant should also have its arithmetic done in `std::size_t`.

Today all threads block SIGINT, SIGTERM and SIGHUP, and a dedicated thread waits for them. SIGHUP has its own branch that continues, and anything else calls `server.stop()` and returns. Once `listen_after_bind()` comes back, main calls `pthread_kill` on that thread with SIGTERM so it can be joined. This borrows a user-facing signal to mean "I'm done", so the signal thread cannot tell an operator's SIGTERM from main's nudge. I'd rather wake it with a signal nobody else uses for stopping: SIGUSR2, added to the blocked set. Reusing SIGHUP would clash with its existing branch, so it is not an option.

Blocking SIGUSR2 means it no longer takes its default action, and a stray external SIGUSR2 would stop the server if the thread treated it like the others. So I gate it on a `std::atomic<bool> stopped`. Main sets it before `pthread_kill`, and the thread ignores SIGUSR2 while it is still false. With the default sequentially consistent ordering, the store is visible to the thread once it wakes. Pending SIGUSR2s merge into one, which is harmless. A test should check that a self-stopping server exits and joins cleanly, that SIGUSR2 sent during serving leaves the server running, and that SIGTERM still stops it. Separately, `kReadChunk` becomes `std::size_t{64} * 1024` so the product isn't computed as `int`.